The app's state struct only holds the analysis-side data. It has nothing for the spot-setup windows: the card picker, the range builder, the scenario library with its name dialog, settings, tournament, seats, preflop sequence and ICM. It also has nothing for multiway equity, the help window, or which strategy-matrix hand the user last clicked. The new main window needs every one of these open/closed states and selections to persist between frames.

Right now AppState tracks signatures, the history list, the shared solve cache, the auto-solve deadline, and the busy and auto-solve flags. The main window that stacks the header, spot bar and central panels also opens a card picker, a range builder, a help window and several tool windows. An immediate-mode UI redraws everything every frame, so whether each window is open, and what it is editing, has to be stored somewhere between frames. AppState is where that belongs.

Where a window has data, I let the presence of that data mean the window is open, so open-with-no-data is impossible. The card picker is open when picker_selection holds cards, and picker_target says which field it fills, defaulting to BoardText. The scenario-name dialog is open when scenario_name holds text. help_section holds the section the help window shows. The range builder keeps its own state, and the comment records that it is open while its target is not 2. That marker is unclear and probably needs a look in the range builder header. Simple windows such as settings, tournament, seats, library, sequence and ICM only need plain bools. I add personal_scenarios next to history, the cached multiway_equity with the key it was computed for so a stale result can be spotted, and selected_class for the matrix cell.

For this to compile I need headers for the card picker, folders (ScenarioFile), multiway equity, the range builder and engine class (HandClass), plus cstddef for size_t. A test should check that a default AppState has every window closed and no selection.